The flat-map drawing tests are much longer than what they check. The counting screen keeps a paint device and a separate paint engine with a long metric table. Every view repeats the same centre. The helpers pass the centre first even though almost every call uses the default. The image comparison builds its images through a helper used in only one place. I want the file cut down to what the two tests need, with the same assertions and thresholds, so the wedge-thinning checks are easier to read and keep up.

Right now CountingScreen is a QPaintDevice that owns a mutable nested Engine. paintEngine() returns the address of that engine, and figures() reads the count back through a getter. The engine answers Raster for its type, so the drawing code treats it as the screen's raster and not as a vector device. It counts path elements and polygon points. The device's metric() switch lists width, height, four DPI cases, device pixel ratio, the scaled ratio, depth, and a default of 1000. The only things the test relies on are the 1280 by 800 size, a ratio of 1, the scaled ratio, and the Raster type.

I'll make the screen inherit both QPaintDevice and QPaintEngine. paintEngine() can then return the object itself through a const_cast, and the count becomes a public points member. metric() shrinks to four branches: the scaled ratio, width and height, a ratio of 1, and 32 for everything else. That changes what it reports. The DPI queries now get 32 instead of 96, and unknown metrics get 32 instead of 1000. The pen widths and paths are all in logical units under an explicit scale, so I expect the counts not to move. It is still worth confirming that nothing in the drawing path reads the DPI or the depth. I'll keep the overrides private, since only the painter calls them.

Every entry in Views uses {350, 220}, and the member constant centre holds the same point. Only the last assertion in the first test looks from {3000, 220}. I'll drop the centre from View and from the fixture, and move it to a trailing default argument on draw and pointsPainted. gathered then has to become a required parameter that comes before it. The View comment about views holding the centre moves up to the struct. "zoomed in on the centre" becomes just "zoomed in", because every view is on the centre now. The call from beside the columns becomes pointsPainted(1, false, {3000, 220}).

Inside draw, the if/else that sets up the optional DrawingContext becomes a single conditional expression. Both branches call emplace, so the types match, and the local context reference goes away in favour of *made. In grow, rank becomes a float from the start, which removes the cast inside the expression for y. The values are the same either way: for i % 4 of 2 or more, -rank - 1 gives the same number as a float as it did as an int cast afterwards.

The image helper is only called twice, both times in the second test. I'll inline it: build whole, copy it into shown, fill both white, and draw each one. shown is copied before either fill, but the two fills happen separately, so the two images never share pixel data by the time drawing starts. The worst-difference tracking only fed a message on failure, so it goes, and differing counts the threshold test directly. The trace string becomes a std::string concatenation in place of QStringLiteral's arg formatting.

The assertions have to stay exactly as they are. With 4000 branches, each view must paint more than zero points and at most fewer[i] * 3 / 2 of its 1000-branch count. The off-centre view must paint zero. The image check still needs more than 1000 ink pixels, and at most ink / 200 pixels whose largest channel difference is above 48, for both filled and unfilled centres. Passing the same way before and after is the check that this is only a cleanup. The one thing to watch is whether the new metric answers change any count.